Every pixel batched through the graphics bus takes two locks: the bus's frame lock and then the batcher's own lock. Batching a pixel should cost a single lock. It must still be true that no pixel kept in a frame can arrive after that frame's EndFrame.

Today GraphicsBus::batch_pixel locks frame_mutex_ and reads frame_depth_. It returns nullopt when no frame is open. Otherwise it calls PixelBatchingClient::add_pixel, which takes mutex_ to append the pixel and flushes once kPixelsPerBatch is reached. The frame lock exists only so the frame cannot close between the test and the append, and it costs a second lock on a hot path. I want to move the test inside add_pixel, under mutex_. I'll pass the depth counter in as a const atomic reference and load it with acquire ordering. The return type becomes optional<Result<void>>, with nullopt meaning no open frame.

This holds only if the closer of the last frame lowers the count before its EndFrame send flushes the batch under that same mutex_. Then any pixel appended after the flush would have read zero. I need to check that end_frame really orders things that way, and I'll document the rule in the header. A test should interleave pset with end_frame and confirm no pixel follows EndFrame.